When the Vertex AI provider fetches quota usage and limits from the time-series endpoint, it gathers every raw series from every page before aggregating anything. With projects that have many quota series or many pages, memory grows with the total response size, even though only the highest value per quota key is needed. We want paging to keep memory bounded to roughly one page at a time. The aggregated results (max per key, order of first appearance, the "no data" handling) must not change.

Today fetchQuotaMetrics calls fetchTimeSeries twice, once for kUsageFilter and once for kLimitFilter. Each call loops over pages, and for each page readTimeSeriesPage copies the whole timeSeries array into a TimeSeriesPage.series vector. fetchTimeSeries appends those copies to one growing std::vector<Json>. Only after both filters are fully fetched does aggregateSeries reduce each series to a key and its maxPointValue and raise the table. So every page's JSON stays alive at once. The aggregation is per-series and order-independent apart from first-appearance order, so nothing needs the full list.

I plan to fold each series into the table as its page is parsed. QuotaTable gets an add(series) member that does what the aggregateSeries loop body did: extract the key and the max point, and raise if both exist. readTimeSeriesPage takes the QuotaTable by reference, adds each object in timeSeries, and returns only the optional next-page token. The page struct goes away. fetchTimeSeries becomes fetchQuotaTable and returns the table directly. I could keep a page struct and aggregate right after each page. Passing the table in is simpler, though, and means the series are never copied out of the parsed document. aggregateSeries goes too, and the `<iterator>` include the file no longer needs can be dropped. The token checks stay as they are: non-string or empty tokens end paging, and there is the seenTokens loop guard. Invalid bodies still throw invalidResponse.

Tests that built tables through aggregateSeries need a small helper that calls add on each series. They should pin down that the result is unchanged: max per key, negatives clamped to 0, first-appearance order. Page-reading tests should now check the returned token and the table contents instead of the page struct.